Comparing two QUV/E unions with = or <> in generated C++ compares their raw bytes. This can call equal values different when padding, leftover bytes or members holding pointers differ. Union equality should compare field by field, the same way records already do.

Today recordEquality branches on r->getNumber() == Type::UNION and emits quv_runtime::sameBytes(a, b), which is a memcmp over sizeof(U). Records instead get a chain of quv_runtime::equal(a.f, b.f) joined by &&, starting from "true". A byte compare also reads padding and bytes that no member's value covers. It is probably wrong for any member whose C++ type holds a pointer or has its own notion of equality. So two unions with the same value can compare unequal. I drop the branch and use the field loop for both kinds, which reuses the equal overloads members already go through. I don't add a union-specific path.

Nothing else in the emitter calls sameBytes once the branch is gone, so I remove it from the runtime header. A quick search for any other caller is still worth doing. I also change the declaration's comment, which still says unions compare byte by byte. A test should build two unions whose fields hold equal values, with bytes that can differ (for example a string member), and check that they compare equal. A union with a differing field should compare unequal.